The controller hands out its run state, view, system and player as writable objects, and the window and tests use that to set fields directly. Tests build situations the program itself can never reach, such as a zero mark with no player behind it, and nothing stops outside code from bypassing the controller's rules. The state should be read-only from outside. Opening a playlist or tape group by path, going to a place, and asking the player's name or connection should be real controller operations. Dropping files and the existing commands must behave exactly as they do now.

The tape group helper, TapeGroupFile, does all its work through the controller's public accessors. read() and write() get a writable RunState from m_controller.state() and read or replace files through m_controller.system(). save_prompt() and the open and save commands ask questions and choose files through m_controller.view(). The window takes the player name through player(), and the test fixtures change fields freely through a writable state(). None of this goes through any controller logic.

I want state() to return only a const RunState, and player(), view() and system() to stop being public ways in. The problem is that TapeGroupFile really is part of the controller. It is split out only to keep the controller file a manageable size, and it has to write playlist_path, target_tip, target_seconds, saved and tape_group_path. One option is to give it RunState&, View& and System& through its constructor, but every caller builds it from the controller alone, as TapeGroupFile(*this) or TapeGroupFile(controller), so that would change every call site for no benefit. Another is to keep a private writable accessor, which adds a second route to the same members. I will make TapeGroupFile a friend of Controller and have it use m_state, m_view and m_system directly. Its behaviour does not change; only the way it reaches those members does.

Once state() is read-only, callers need proper operations instead. The drop handler already has the tape group sequence written inline: save_prompt, then set the path, then read. I will move that into a controller method that opens a tape group from a path. I will also split open_playlist so that the chooser and a drop of an .m3u file share one path-taking version, which keeps the playable() check in one place. Going to a tip and time becomes a method that sets the target and calls go_to_target(). The player's name and connection status get their own small queries.

The tests can no longer assign to state, so they have to reach each situation through real operations. read_file() will open the group through the controller. Because that now asks the save question first, the fixture answers No for the duration and then restores the view's answer, so that reading a second group in one test does not write the first one. WritesThreeLines and WrittenPlaceReadsBack will read a group and then set the zero mark, rather than writing fields directly. The long path test will read and then erase the file before writing. The start-up fixture sets the zero mark by pausing the player at 9000 ms and calling zero(). The unresponsive-player fixture can drop its include of the helper.

The tests should pin down that opening a tape group by path asks before it loads, that a written place reads back as tip 4 at the stored seconds, and that the player traffic for a read stays the same load-then-go-to sequence.